Two spots in the kept-knob-image test file do not match how the formatter lays out the rest of the code. One is the four-way jmax call in the image comparison helper. The other is two entries in the list of changes in the AChangeToWhatAKeptImageShowsRedrawsIt test: the caption colour of the slider and the caption colour of the look. Because of this, any run of the formatter churns these lines and clutters reviews with unrelated whitespace. I want the file to match what the formatter produces, with no change to what the tests check or how they behave.

The compare helper walks every pixel of the two images. For each one it takes the largest absolute difference across the red, green, blue and alpha channels, keeps a running maximum in d.largest, and counts a pixel in d.pixels when that difference is above zero. At the moment the jmax call opens on the same line as the declaration, and its arguments are spread over three lines with the blue and alpha terms split apart. Further down, the test of kept knob images lists labelled lambdas that each change a slider or its look-and-feel. Two of those entries put the label on one line and the whole lambda on the next, while the entries around them keep everything on one line.

Nothing here is a bug. The only need is to make the file stable under the project's formatter so that later edits produce clean diffs. I will break the line after "largest =", start the jmax call on its own indented line, and keep the blue and alpha differences together on the continuation line. For the two caption-colour entries I will keep the label and lambda signature on the first line and move the body braces onto the next. I am going with the formatter's own output rather than a layout I like better, because anything hand-picked would just be rewritten on the next run.

The edit has to be whitespace only. Each channel's subtraction and absolute value, the argument order, the colours red and blue, and the textBoxTextColourId targets all stay the same. The existing tests already cover this, so none are needed. They should still pass exactly as before, and a rerun of the formatter should leave the file untouched.